Animated GIFs written through the imaging component's GIF encoder come out wrong on Wine. That encoder cannot take the per-frame delay or the looping application extension through metadata, so export either fails outright or yields a file that plays at the wrong speed and does not loop. The animation export should produce a correct GIF on Wine as well as on Windows: each picture keeps its own delay, with repeated pictures folded into a longer delay, and the requested loop count is present. A failed export must still leave no partial file on disk.

Today WriteAnimation opens an IWICStream straight onto the target file and hands it to Encode. Encode asks the encoder's metadata writer for the NETSCAPE-style looping block through SetLooping, and AddFrame asks each frame's writer for /grctlext/Delay. Each of those steps sits in the chain of conditions, so when the writer refuses, the whole export returns false. Wine's GIF encoder cannot take these values. On Wine the export therefore either aborts, after which the half-written file is deleted, or, if some call only partly succeeds, leaves a file with no usable timing or loop. Either way the animation is lost.

The metadata path is still the right first try, because Windows honours it. So I keep both requests but stop letting their failure be fatal. SetLooping's result is ignored, and the delay moves into a SetDelay helper that returns nothing and is sequenced with a comma before WriteSource. After that, the timing has to be made correct regardless of what the encoder did. Doing that means working on the encoded bytes. I could write the file and then reopen and patch it, but encoding into memory is simpler. I create an HGLOBAL-backed IStream, wrap it in an IWICStream, commit, then Stat and Read the result into a vector. A separate routine in a new header, SetGifTiming, takes that byte buffer along with the delays and loop count, and makes sure each graphic control extension carries the right delay and that the looping extension is present. Its details live in that header. It probably has to walk the GIF block structure and either overwrite or insert blocks, so that work on bytes the encoder already got right does no harm.

For that routine to have the delays, Encode now records them. The folding of equal consecutive frames stays as it was: each run of identical bgra buffers gives one picture whose delay is run length times frameMs over ten, clamped to 0xFFFF. That value is pushed into delays, and AddFrame receives the same value, so the metadata path and the byte path agree. The loop-count clamp to 0..0xFFFF moves into LoopCount so both paths use one definition.

Since the file is no longer written through WIC, writing and cleanup change too. WriteWhole creates the file with CREATE_ALWAYS, writes the buffer in one WriteFile, checks that the written count matches, and deletes the file if the write or the close fails. Nothing touches disk until encoding and patching have both succeeded, so a failed encode leaves no file at all. Before this change it could leave a deleted stub, or clobber an existing file. I also reject streams whose size exceeds INT32_MAX before resizing, which keeps the ULONG read and DWORD write casts sound.

Edge cases: a zero frameMs gives zero delays; a negative loopCount clamps to 0, which means loop forever; a huge run of identical frames clamps its delay. SetGifTiming must cope with a GIF that already has correct blocks, as on Windows, with one that has none, and with a loop extension that is present but carries the wrong count.

Tests should decode the produced bytes and check the following. The picture count equals the number of runs of distinct frames. Each graphic control extension's delay matches the folded value. Exactly one looping extension carries the clamped loop count. A forced write failure leaves no file behind. SetGifTiming should also get its own tests on hand-built GIF byte sequences, with and without the blocks, so the result does not depend on which encoder produced the input.